Pages that wait for an answer each keep their own record of the handle they are waiting on, with slightly different rules. The open-fund list keeps an optional handle and a private check that also counts the empty handle of a request refused before sending. The fund money query keeps a plain string. The pages should share one rule for what counts as the awaited answer, so that late or stale answers are dropped the same way everywhere.

Today `OpenFundList` keeps `awaited_` as a `std::optional<QString>`. `requestContent` resets it, then stores the handle from `requestOpdFundPositionList` or from `dmFundList->requestData`. The private `takeAnswer` accepts a handle only when it equals `awaited_`, then clears it. An empty handle still counts, because a refused record's error arrives later under "". `FundMoneyQuery` does the same job with a bare string and treats empty as "nothing awaited". I am moving both onto the shared `AskedFor` helper. `OpenFundList` uses one named channel for its single list request: `forgetAll` at the start of `requestContent`, `ask` with the returned handle, and `take` in both `deliver` and `deliverError`. `takeAnswer` and its declaration go away, the header includes the helper, and the member comment is kept short. I am not adding another local guard, because that would just be one more hand-rolled variant.

Edge cases I need to keep. When `requestContent` returns early, after showing a cached table or when the kind or list type is missing, nothing stays awaited, so an older answer still in flight is ignored. A request refused before sending asks under "". That error must still reach the observer once, so I need to confirm that `ask` accepts an empty handle as a real wait. `FundMoneyQuery` instead settles on an empty handle. Tests should cover four things: a second `requestContent` makes the first answer stale, an answer is taken only once, a refused request's error reaches the observer, and answers after a cached short-circuit are dropped.